Page code currently runs with the engine's default execution tiers: the baseline interpreter, the JIT compilers, the regular-expression JIT, and WebAssembly and asm.js. Pages can also see WebAssembly, SharedArrayBuffer and Atomics. Page code is hostile by definition. The JIT tiers are where this engine line's faults concentrate, and that line receives no more fixes. The short-lived code pages run gains little from compilation. Page code should run only on the plain interpreter, in every engine the process creates, on any thread. The globals that an IE-era browser never had should be fully absent.

Today `AcquireLibrary` sets the build-id op and calls `JS_Init`, and nothing else touches code generation. `ContextCallback` sets the stack quota from `ThreadStackQuota()`, then installs the warning reporter, the interrupt callback and the job queue. `InitGlobal` creates the window global with default `JS::RealmOptions`. Every JIT tier and WebAssembly are therefore on by default. SharedArrayBuffer and Atomics constructors are made on each global.

The strongest switch is `JS::DisableJitBackend()`. It is process-wide and must run before `JS_Init`, so it goes inside the one-time initialisation, guarded by `!libraryFailed`. It is not enough by itself, because the compiler options and context options still report tiers as enabled, and a later default could turn one back on. I therefore repeat the decision where each setting lives. The global JIT compiler options cover baseline interpreter, baseline, Ion, native regexp and off-thread compilation, and they are process-wide. I set them once through a `std::call_once`, with whichever context arrives first, rather than on every context. WebAssembly, its tiers, and asm.js are per-context options, so each new context gets them cleared through `JS::ContextOptionsRef`. That needs the ContextOptions header. I put both steps in one helper that `ContextCallback` calls, so a thread that never had an engine is covered too.

SharedArrayBuffer and Atomics are a realm creation option. Setting `setSharedMemoryAndAtomicsEnabled(false)` on the realm options means the constructors are never made. Deleting them after creation would still make the constructors; this way a page sees them exactly as absent, with `typeof` giving undefined, `in` giving false, and a bare reference throwing ReferenceError.

Alongside this, the per-run stack share needs to know where the thread's stack begins. A run that starts deep in a large worker stack, such as a frame's analysis nested in its page's, should get the same browser-like room below its own start. I turn `ThreadStackQuota` into `MeasureThreadStack(rt)`. It records `stackTop` as the stack address plus size, which is the highest address because the stack grows down, and it records `stackQuota` on the thread runtime. The callback then passes `rt->stackQuota` to `JS_SetNativeStackQuota`. The size and margin arithmetic stays as it is. When `pthread_getattr_np` or `pthread_attr_getstack` fails, top stays 0, meaning unknown, and the 1 MiB fallback size still applies. The run scope's use of `stackTop` and the new fields in the thread runtime header belong with this.

Some edge cases need care. If `JS_Init` fails, the backend switch is skipped on later attempts, so it is never called after a failed init. The `call_once` lambda captures the first context, but the options it sets are global, so later contexts inherit them. Regular expressions must still work on the interpreter, since pages and the beautifiers depend on them. Hot loops must still give correct results without tiering up.

A test should spin up an engine on a fresh thread and read back each global JIT option with `JS_GetGlobalJitCompilerOption`, expecting 0. That includes the wasm baseline and optimizing ones, which probably reflect the context options. It should run a hot loop with a hot regexp and check the result. It should also check that WebAssembly, SharedArrayBuffer and Atomics are undefined, not `in` the global, absent from its own property names, and that referencing WebAssembly throws ReferenceError. Separately, a test should check that recursion depth ends with "too much recursion" at a similar depth on small and large stacks, and when started deep in a stack.